The Python trace span object can record a prompt, response, timings and tags. It has no way to record what an agent did, such as a tool call, command run, web fetch or file access. It also cannot hand its data back to Python, either as security findings or serialised as a dict or JSON. Users need to report agent actions on a span and to read the span back without leaving Python.

Today the span's method table holds only setters: set_prompt, set_response, set_ttft_ms, add_tag and a few others. Each is wired through fastcall with a signature descriptor. There is nothing to report an action and nothing to read data back out. The action logic is large: six arguments, a check of the action type against five names, and cutting the result to a UTF-8-safe prefix. So I am putting it in its own source file with a shared header, span_methods.hpp. This file then only includes that header and registers the entries. I keep the long report_action docstring next to its code as kReportActionDoc, so the table stays short. The readers, security_findings, to_dict and to_json, take no arguments, so they go in as METH_NOARGS through the noargs wrapper. I need a signatures::span_report_action descriptor with keyword-only optionals, and the declarations must be in the header.

Tests should check several things. An unknown or wrongly cased action_type raises ValueError listing the allowed names, but only after every argument has converted. A long result is cut on a character boundary. success defaults to true. report_action returns a UUID string. to_json gives valid JSON that matches to_dict. I am also probably giving the JSON string writer more reserve room, so text with a few escapes does not make the buffer grow again.